The material and supplier print sheets each carry their own copy of the same scaffolding. Each has its owner pointer, its report object and page setup, its RunReport and SaveAsPdf wrappers and its cursor-order declaration. Each then passes its cursors and tables by hand into shared free functions. That duplication has to be kept in step every time a sheet is touched, and it makes adding another sheet tedious and easy to get wrong. I want the common lifecycle of a sheet defined once, so that each sheet only says which cursors it uses, which table is its master, and which main-window cursor picks the record.

Today the sheets header declares two free functions, runSheet and saveSheet, plus file-local helpers for opening the cursors and restricting the master. Each sheet class is a plain QObject that stores m_mainForm and builds its own Report in createBands with setUpPage. Its RunReport just forwards to runSheet with cursorOrder(), its master table and a main-window cursor such as TableSupplierName. So every sheet repeats the same constructor boilerplate, member declarations and wrapper bodies, and the free functions take five loose arguments that callers have to line up correctly.

I'll turn this into an abstract QObject base in the same header that owns the main form pointer and the Report. Its protected constructor sets the object name, parents the holder to the main window and creates the report on the standard page. RunReport and SaveAsPdf become non-virtual members. cursorOrder(), master() and mainCursor() are pure virtuals. I considered a template or passing a struct of tables to the free functions, but the sheets are already QObject-derived with Q_OBJECT. A virtual base keeps the public names RunReport, SaveAsPdf, cursorOrder and Report the same for the main window's callers. The helpers openAfresh, restrictToCurrent and closeCursors become private members instead of living in an anonymous namespace.

I have to get a few details right. Report now exists before createBands runs, so each sheet's createBands must stop creating it and only set the dataset. The sheet headers lose their own destructors and members and include this header instead. Behaviour must stay the same. On non-NT, a dialog cancel still returns before any cursor opens, and each copy is still its own print run. On NT it still previews. Cursors still close in cursor order after a run and after a PDF export. A test should check for both sheets that the title is the current record's name, that it is empty when the master is empty, and that all cursors are closed after SaveAsPdf.